DesktopCharacters::Load should only accept a bare file name from the character folder. Today it joins whatever name it gets onto characterFolder(), so a name such as "../bao.tcf" loads a file from outside that folder. Such names should be refused with the usual "can't be used" error, and no character should be installed.

Right now Load passes characterFolder() + file straight to readCharacterFile. Any relative path the caller supplies is therefore resolved against the folder, and "../" walks out of it. A character file sitting beside the folder loads just like one inside it. The error path already exists: if the result holds a QString, Load returns the formatted message and stops before Unload. So the simplest fix is to refuse the name before reading anything, and feed the refusal into that same variant. The caller then gets the familiar message with a reason such as "not a file in the character folder".

I reject any name that contains '/' or starts with '.'. That blocks "..", "../x" and hidden names without canonicalising the path. It may be worth checking whether backslashes matter on Windows. The test should copy bao.tcf to "../bao.tcf", assert that Load with that name returns a non-empty error, and assert that Characters("AgentIDA") is false afterwards.